Every quarn command (srs, psd, frf and the others) reaches through the shared front end straight into CLI11 to declare its own options. Each one includes the CLI11 header and copies the same boilerplate: parsing and the usage-error report, result-file setup, creating the output folder, working out the thread count from --jobs, and the final stdout/tally exit status. This ties every tool to the parser library and lets copies drift apart. The shared front end should cover all of this so a command can declare and check its options and start a batch without touching CLI11.

Right now the front end returns the raw CLI::App through app(). Its validators, finite_number, positive, fraction and probability, hand back const CLI::Validator references, and between and whole_number hand back CLI::Validator by value. So quarn-srs declares options with add_option chained through ->check, ->excludes, ->delimiter and ->allow_extra_args, and it writes CLI::IsMember itself for --kind and --offset. It even keeps a CLI::Option* for --q so that finish() can test its count. Each command also pulls in <thread> and result_file.h, which probably means each one does its own hardware_concurrency fallback and ResultFile::init call.

What goes wrong is that the command code depends on the library, and the same steps are written out again in every command. I plan to hide CLI11 behind two small value types. Check owns a shared_ptr to a const CLI::Validator. It can be called on a string and returns the error text, and it exposes validator() for use inside front. Opt wraps a CLI::Option* and offers chainable check, excludes, one_value, list(delimiter), value_name and given. I keep the validator factories under their current names and have them return Check. I also add one_of in place of IsMember. Front gets option() overloads for string, double, unsigned, size_t, vector<string> and vector<double>, plus flag() for bool, and describe() sets the description, the FILE positional's text and the footer. I considered re-exporting CLI11 types through a typedef, but that keeps the header dependency. A template option() would also work, but it would put CLI11 into front.h.

I make Check hold a shared_ptr rather than a Validator by value so that front.h can forward-declare the validator type and so copies are cheap. The static locals stay, so each of these validators is still built once. Because front's own constructor calls ->check on CLI options, it now calls .validator() on positive() and whole_number(1, 256). For excludes, Opt is taken by value and passes its inner pointer, which lets the srs code nest one option's declaration inside another's excludes call.

Next comes the shared sequence. begin(argc, argv, finish) runs parse. If parse says to stop, it returns status(). Otherwise it calls the command's finish callback, and a UsageError thrown by either step goes to report(e). After that it calls ResultFile::init and make_out_folder, returning 1 if the folder fails. It returns nullopt when the command should carry on. batch_settings fills in the program, quiet and the byte counter, and sets threads only when the command takes kJobs. threads() uses jobs when it is nonzero and otherwise max(1, hardware_concurrency), because hardware_concurrency may return 0. run_status keeps the existing behaviour: a bad stdout gives 1, otherwise tally.status().

Some edge cases. describe must cope with a command that has no FILE positional, so it uses get_option_no_throw. The order in begin matters: UsageError coming from finish still has to go through report and not escape. The output folder must not be created if parsing or finish fails. list() sets the delimiter and also turns off extra args, which matches what --freqs and --kind did before.

Beyond this file, every command has to move to the new API. In the other commands that means srs's finish reading f.given("--q"), and psd and frf sharing the segmenting options and their help text. Any leftover use of app() needs a look. Tests should check that the error strings from positive, fraction, between and whole_number are unchanged. They should also confirm that mutually exclusive options such as --q with --damping, or --freqs with --octave, are still rejected; that --kind with a value outside its set fails; that comma lists split; and that threads() is never 0.